Each template currently decides on its own whether table values go into its pages as UTF-8 or as Windows-1252. A shop built from several templates can therefore end up with pages in mixed encodings. The encoding should be chosen once per build for the whole layout, either UTF-8 or Windows-1252 with the values converted, so every page of a shop is consistent.

Today `IsUtf8Template` takes a template's bytes and settles everything itself. It reads the declared charset through `DeclaredCharset`, which sits in the anonymous namespace. It returns true for the UTF-8 names and false for the Latin-1 family. For anything else, including no declaration at all, it falls back to `IsValidUtf8` on that one template. Because the fallback and the declaration are merged into one boolean per file, a caller cannot tell "declares Latin-1" apart from "declares nothing and happens not to be valid UTF-8". So it cannot weigh the templates of a layout against each other.

I want the builder (probably `TShopBuilder`) to make the call across all templates. To support that, I move `DeclaredCharset` out of the anonymous namespace and publish it. I also replace the boolean with `CharsetIsUtf8`, which takes a charset name and returns 1, 0, or -1 for unknown or empty, leaving the validity fallback to the caller. Every caller of `IsUtf8Template` has to move to the new pair, and that still needs checking. The input is expected to be lower case, as `DeclaredCharset` returns it. Tests should pin down three things: each UTF-8 alias yields 1, each Latin name yields 0, and "" or an unrelated charset yields -1.